Pages whose style sheets are simple get their cascade resolved up front, and each element then carries every declaration it matches as its own style attribute. When many elements match the same rules, as with a long list of items sharing one class, the same declarations are written out again and again. The page grows by that much, the document has to parse each copy anew, and the character bound on the written style is reached sooner. That pushes such pages back onto the document's slow way of applying sheets. Lists that many elements share should be written once. The page must still draw exactly as before.

Today ApplyCascade adds each page sheet to a SimpleCascade, then walks the styled elements. For each one it clears a string, has Resolve fill it, and inserts ` style="…"` ahead of the element's attributes. Resolve builds a fresh vector of the element's classes and a fresh vector of matches on every call. Each Selector copies its class names and id into its own QStrings, each Rule owns its declarations as a QString, and the indexes map QString keys to vectors of ints. Both the output and the work grow with the number of elements times the length of what they match, even when most of them match the very same rules.

I want to resolve every element first, appending all the declaration lists into one text and noting where each list sits. Then I can count which lists repeat. The few most shared ones become rules of a small sheet of the cascade's own, put first in the page. Each rule is named by a class that appears nowhere on the page, with a number after it, and elements carrying such a list get that class in place of the long style attribute. Everything else still gets a style attribute. So Resolve should append to the string it is given instead of expecting an empty one, and its comment should say the result can stand in a sheet as well as in an attribute.

Why not move every distinct list into the sheet? The document reads a sheet rule once, but it tests every rule of it against every element. That is the N squared cost this cascade exists to avoid, so the number of shared rules needs a small fixed cap. I'll call it MaxSharedCascadeRules and set it to 8. If no free class name can be found, I drop the sharing and fall back to style attributes everywhere. An element that already has a class attribute, or its own style, needs care. Its own style must still win over the shared rule. How the document treats the first class an element names, and any class already on it, still needs a look before I settle how the inserted class goes in.

Since I'm reworking this anyway, I'll make resolving cheap. Selectors keep views into the sheet text: the id, and their class names through a shared classNames vector with an offset and a count. Rules keep their declarations as a span in one declarationText. byId and byClass are then keyed by QStringView, and each index holds a singly linked list through Selector::next instead of a vector per key. The scratch vectors for an element's classes and its matches become members that are reused across elements. This means the sheets must outlive the cascade, which I'll state on the class. Names containing escapes or entities can't be taken as plain views, so pages using them are no longer treated as simple. CascadeElement::name becomes an owned lower-case QString.

Specificity and bucket now have to be computed while each selector is parsed, because the selector goes straight into selectors and its rule index is known in advance. The weight formula stays the same. The lookup ordering must stay "as written", so Append keeps first and last to add selectors at the tail.

For tests, I'll add a case where several paragraphs share one class list, and one of them also has its own style, on a page without a body. It should draw the same as the document's own cascade. The check that the sheet was taken out can no longer look for any '{', since the cascade's own sheet contains some. Instead it should check that the original sheets' text is gone. The tests that count work must keep the generated sheet text alive for as long as the cascade holds views into it.